The COM entry points in the simulated player's class factory and the bridge each hand-roll their own try/catch around every call, and they disagree on what an escaping exception becomes. Every entry point should share one uniform rule for exceptions and out-values, so the servers behave consistently and the rule lives in one place.

Today the simulated player's class factory wraps CreateInstance in a try/catch that turns any exception into E_OUTOFMEMORY. The bridge's class factory and its Serve helper do the same. The simulated objects' Serve, however, maps exceptions to E_FAIL. Each copy also repeats its own setup. Rather than fixing one copy to match the others, I route every entry through a shared call gate in player_objects. CallToResult takes a lambda, and a policy object (WhileRunLasts for the bridge, SimulatedCall for the simulation) supplies the part that really differs. This leaves one place that decides the exception-to-HRESULT mapping.

In CreateInstance the body keeps its logic: record the call, honour an injected Fail fault, start the player if it isn't running, then QueryInterface. The null-out and aggregation checks stay outside the lambda. The lambda has several returns, and they must all deduce to HRESULT. A test should pin down what CreateInstance returns when the body throws, and I still need to check what the gate maps an exception to.